A query whose T-SQL text holds several statements fails today, because the backend is handed the whole batch as one translated statement. Such batches should run statement by statement, with the last statement supplying the rows the caller reads, so multi-statement queries work on the backend.

Right now `translate` turns the T-SQL into a single backend string and caches it by text. `execPrepared` then prepares that one string in the caller's forward-only `QSqlQuery`, binds each named parameter through `dialect.toBackend`, and executes it. A batch that holds more than one statement cannot be prepared as a single statement, so it fails.

I will have the dialect split and translate the batch into a `QStringList` through `translateBatch`, and I will cache that list in `m_translations`. `execPrepared` then runs every statement except the last in its own temporary `QSqlQuery` on the backend database. The last statement runs in the caller's query, so it is the one whose rows get read. Binding stays per statement, using each statement's own parameter names. An empty list throws a clear "statement is empty" error instead of indexing past the end. Callers such as `TQvCustomMSQuery::run` need their types changed. Tests should cover a two-statement batch that returns the rows of the second statement, parameters used in the earlier statements, and an error raised in a middle statement.